Code that needs a scratch file currently gets a fresh temporary file name back, with the file already closed, and then has to open it again by name. Whatever it writes goes to whatever sits at that name by then. Callers need a new temporary file handed back already open for reading and writing, along with its full path, so that their data lands in the file that was actually made. This must work on Windows as well as on POSIX.

On Windows, CreateTempFile makes the file through GetTempFileNameA, which closes it, so there is no handle I can keep. The declared File::CreateTemp has to rebuild one. I call CreateTempFile(prefix) to get the path, and return an invalid File with win32::LastWindowsError() if it comes back empty. Then I reopen the path with CreateFileA using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. I use TRUNCATE_EXISTING rather than a creating disposition, so the open only succeeds on a file that already exists and never makes a new one. The gap between closing and reopening remains. I accept it because the file is in the user's own temporary folder, and I say so in a comment. If the reopen fails, I record the error and call DeleteFileA so the empty file is not left behind. Using CreateTempFile needs the FileSystem.h include.

A Windows test should check that the returned path lies in TempDirectory() and starts with the first three characters of the prefix. It should also check that bytes written through the File can be sought back to the start and read back.